The reader's public types still carry the old "T" prefix: TVector, TFileSource, TMemorySource, TVectorScanner and TReadSettings. This no longer matches the naming style the project now uses. The reader headers are switching to DataVector, FileSource, MemorySource, VectorScanner and ReadSettings, and the reader test file must follow, or it stops compiling. Its behaviour and coverage should stay exactly as they are: the same cases, the same chunk sizes, the same splits and the same checks. Only the spelling of the types changes, so the suite keeps guarding the reader through the rename.

The test file works with the reader's types under their prefixed names. ReaderCase keeps its expected vectors as a std::vector<TVector>. Describe, Contents and ExpectSameVectors take and return vectors of TVector. The chunked-file tests build a reader::TFileSource and a reader::TVectorScanner by hand. ParseDataTest builds a reader::TMemorySource. ReadTwoParts and the changed-file test fill in a reader::TReadSettings. Several tests read reader::TFileSource::kChunkSize as the chunk size. The large-file test bounds the capacity with sizeof(TVector). Each of these names goes away in the headers: the scanner becomes VectorScanner, the memory source becomes MemorySource, the settings become ReadSettings and the vector element becomes DataVector. So the test has to be renamed with them, and the renamed test must compile against the new headers.

I want a plain rename at every use, not aliases from the old names to the new ones. Aliases would keep two spellings alive, and tests are exactly the place where stale names would linger. The container type TVectors keeps its name in this file, both in every declaration and in the parameters of Contents, ExpectCase and ReadTwoParts. I leave it alone, because it is the name the other code in this change still uses. Whether it gets its own rename later needs a separate look.

Nothing about the reader's behaviour changes for these tests. The scanner is still built from a source and that source's Begin() or a raw pointer. ReadAll still takes the vectors and an optional limit. The settings aggregate still takes threshold, chunk size, maximum count and the BeforeRead hook in that order. That is why the brace initialisation {1, chunk, maxCount, {}} stays valid with only the type name changed. ReadSettings still has SplitThreshold, ChunkSize and BeforeRead as fields, so the changed-file test keeps assigning them as before. The capacity bound in LargeFileKeepsFileOrder multiplies by sizeof(DataVector) instead of sizeof(TVector). The element is still two numbers, X and Y, as the scanner fills it, so the bound means the same thing.

A few lines need small formatting care. The longer type name pushes the ExpectSameVectors signature past the line width, so I wrap its second parameter. The trailing comments on the ReaderCase fields get realigned. These are cosmetic, but they keep the formatter quiet.

Other code uses the same names and has to move together with this file. The fuzz harness builds a FileSource, a VectorScanner and a ReadSettings. The benchmark casts to DataVector in its residency check. The two-part reader implementation switches its internal types too: its stoppable source and its part result lose the prefix. It also replaces its stop_token with an atomic flag and pulls in a parallel two-parts helper. That last part is a real change of mechanism, but it lives in that file and doesn't touch the test's interface. Any remaining user of the old names elsewhere in the project probably still needs a search before this builds cleanly.

Since this is a rename, no new test is needed. The existing suite is the check. It should still compile and still pin down the same things. One is that small chunks give the same vectors as whole-file reading. Another is that numbers across chunk boundaries and long blank runs read correctly. The suite also checks that the count limit yields OutOfMemory below three vectors, that every split of a two-part read matches the table, and that a file changed during reading is a read error. If any of these moved, the rename would have touched behaviour, and it must not.